The batch converter writes every file at the level it was recorded at, so prompts recorded loud, soft or faint come out just as uneven. I want a level setting that brings every file in a batch to one peak or to one speech level (ITU-T P.56), and that is stored with the other settings. Finding the level means reading each whole file before converting it. That first pass must show its progress, stop and continue, and abort like the conversion does. Playing a row's destination sample must use the level of the whole file, not just the sample.

The batch tests here cover conversion, suspension with Stop/Continue, abort, closing and logon end, and playing a row in its destination format. Every file is converted at its recorded level, and the settings string checked after a logon end holds seven values, ending in "4:1 4:0". The level setting adds two stored numbers. By default they are mode 0 (as recorded) and target 260, which the settings tests read as 26.0 dB. So the expected string in the logon-end test has to grow by "4:0 4:260". This file does not test the store's format itself. It only has to agree with it.

The real risk is the measuring pass. For a speech level or a peak, the gain has to be known before the first byte of audio is written, so each file is read twice. That first read must not look like a hang, ignore a suspension, or leave half-written audio behind. In the new Batch test I set Settings.LevelMode to LevelSpeech and convert the long source to IMA ADPCM. The total in IDC_FILE_TEXT_MID should then read 2 * (sourceBytes.size() - 44) "Bytes converted.", because both passes count toward it. The running figure in IDC_FILE_TEXT_LEFT starts moving before anything reaches the destination.

Next the test presses Convert to stop. The button must read "Continue", and after a short pump the figure must stay put for another 500 ms. To show that the stop really lands inside the measuring pass, the standing figure must be below the source's data size and the destination must stay under 100 bytes. Then the test continues, waits until the figure moves again, stops a second time and answers IDYES. The destination must keep its placeholders and stay under 100 bytes, and the recorder must hold StopQuestion twice, once for each stop. This matches how a stop during the conversion itself is already tested, so a user sees no difference between the two passes.

For playback, the tempting shortcut is to measure only the 30-second temporary sample, since that is all that gets played. I reject it. The sample would then play at a different gain than the batch writes, and the preview would lie. So the sample must be scaled by the gain measured over the whole source. The test builds a source whose first 30 seconds are a sine of amplitude 3000, followed by 5 seconds at 12000. It sets LevelPeak with target 10 (1.0 dB) and plays the destination. The sample must still be exactly 8000 * 30 samples. Its maximum, times four (12000 over 3000), must come out at about -1.0 dB, within 0.1. That only holds if the loud tail after the sample set the gain. This needs <cmath> for log10. Afterwards the test restores LevelAsRecorded so that the shorter-source checks after it run as before.

Other parts have to move along with these tests. The settings store and the dialog get the mode and target. The batch worker and the play path run the meter, probably through the level meter in the chain code, which the conversion tests use to check results. The conversion tests take on the numbers: prompts brought to -26 dB within 0.3, peaks kept under -1 dB, silent and last-bit files left untouched, and a warning naming files that cannot reach the level without clipping.

What these batch tests pin down is the behaviour the user sees, not the arithmetic. The measuring pass shows progress and counts into the total. It obeys Stop and Continue and aborts cleanly without writing audio. The preview plays at the gain of the whole file.